Cached updates on a query write their changes back by matching rows on the key alone. If another connection changes a row after we read it but before we apply, our update silently overwrites their value, and our delete removes a row they just edited. This loses other people's work with no warning. Apply should report such a row as "changed or deleted by someone else", roll back, and keep our changes pending. Changes the other session made only to columns we did not touch should still merge quietly. SQLite and MariaDB need tests for both outcomes.

Today the write-back of cached updates finds each row only by its key. The SQLite test's expected log shows this: the update is `UPDATE "main"."hosts" SET "porta" = ? WHERE "id" = ?` and the delete is `DELETE FROM "main"."hosts" WHERE "id" = ?`. Whatever another connection did to that row after our SELECT does not matter to that WHERE clause, so the row is always found and our values replace theirs. Apply already refuses a change that finds no row or more than one. That check works only on counts, though. It never sees a row that still exists under the same key but holds different values.

The fix I want reuses that refusal. The WHERE clause also compares the values we originally read, so a row someone else touched matches nothing. The existing zero-rows path then rolls back and keeps everything pending. The comparison has to use `IS ?` rather than `= ?`, because a column we read as NULL must still match NULL. The "they filled the edited NULL column" case pins this down: the test first sets `criado` to NULL so there is a NULL to edit.

The harder choice is which columns to compare. For an update I compare only the columns being written. If the other session changed `nome` while we changed `porta`, nothing of theirs is lost, and refusing would just be noise. So that case must succeed and leave both edits in the table. For a delete there is no such merge: deleting a row whose `foto` someone just set throws their work away. So a delete compares every column. A row-version or timestamp column might look simpler, but arbitrary user tables don't have one, so comparing values is the only general option.

SQLite needs one exception. A decimal column may be stored as a floating-point number, so binding the value we read back may not compare equal, and a delete would then be refused falsely. The SQLite delete therefore compares `nome`, `porta`, `criado` and `foto` and leaves the decimal column out. I'll put a comment next to the expected log line to explain this. The MariaDB side compares the DECIMAL `preco` column. Its tests cover the case where another session set the edited `preco` to NULL, and a delete of a row whose other row's `preco` was changed, so exact decimals must round-trip there. A separate test should check that a row of every type is found by its values.

Both suites need a shared helper, `fixture::applyAfterAnotherSession`. It takes our edit as "column=value" or "delete", runs the other session's statement between our edit and apply, and returns the failure text. The expected final tables suggest the helper also edits the second row's `nome` to "b2". That edit lands only when nothing is reported, which shows the rollback covers the whole batch. I should confirm this against the helper when I write it.

The data-driven test asserts three things. The failure text contains "changed or deleted by someone else" exactly when a conflict is expected, and is empty otherwise. `updatesPending()` equals the reported flag. Another connection sees the final table. Its rows keep their values on conflict and show the merged edit when there is none. The existing log assertions in `cachedUpdatesApplyInOneTransaction` change to the longer WHERE clauses so the statement shape is pinned as well.